The page scripting bridge keeps its own private copy of the exception wall that stops C++ exceptions from escaping into GLib callbacks. Other parts of the program use a shared one, so the logging and behaviour can quietly drift apart. Its GLib and WebKit objects, such as the JSON text, argument variants, errors, JSC values and the cancellable, are also freed by hand at every exit. That is easy to get wrong when a path changes. I want the bridge to use the common wall and to release these resources automatically, with no change in how it behaves.

Today the anonymous namespace defines a `guarded` template. It runs a callable in a try block and prints "Quillstone: a page script callback failed", with the `what()` text when there is one, to stderr through `fprintf`. Other modules in the project are moving to a shared `core/guarded.h` that provides the same wall. Keeping a local copy means two places decide how callback failures are reported. So I will include the shared header, drop the local template along with its `<cstdio>` and `<exception>` includes, and pass a description at each call site. I am assuming the shared version takes the callable plus a label that names what failed. I will keep that label in one constant, `kCallback` ("a page script callback"), so the two call sites, in `Call::answer` and in `finished`, can't disagree. I should check the shared header's signature and message format so the logged text still reads sensibly.

The second part is ownership. `toJSON` gets a `char*` from `jsc_value_to_json`, parses it, and frees it by hand. If `json::parse` throws, the text leaks, because the `g_free` comes after the parse. Using `g_autofree` closes that gap and lets me return the parse result directly. The null-text path still clears the context's exception before returning nullopt. That works because freeing a null pointer through autofree does nothing.

In `run`, the argument dictionary is ref-sunk, handed to `webkit_web_view_call_async_javascript_function`, and then unreffed. WebKit takes its own reference, so letting a `g_autoptr(GVariant)` drop ours at scope end is equivalent. In `finished`, both the `GError` and the returned `JSCValue` become `g_autoptr`. The error message is copied into a `std::string` before the scope ends, so it does not outlive the error. Since the value is released only when `finished` returns, it now lives through the `call->answer` call instead of being dropped right after conversion. That is harmless. In `evaluated`, the result exists only to be released, so an autoptr with no other use is enough. The unused-variable warning for that is worth watching, though GLib's cleanup attribute usually counts as a use. In the destructor I use `g_clear_object` on `cancellable_` after cancelling. That also nulls the member, though nothing reads it afterwards.

I prefer the GLib autoptr macros over wrapping these types in `std::unique_ptr` with custom deleters. The surrounding code, and the neighbouring files that are moving the same way, already speak GLib's idiom. The macros also need no extra helper types. `JSCValue`, `GVariant` and `GError` all have autoptr cleanup defined by their libraries.

Edge cases: `finished` must still release the `Call` exactly once. The `unique_ptr` already does that, and `answer` still returns early when the owner is gone or there is no callback. The cancellation path and the idle "gone" path are unaffected. A cyclic object still yields no result rather than a failure.

For tests, I would pin down three things. A callback that throws from `done` is caught and logged, not propagated. A script returning undefined or a cyclic value gives an empty result with no error. A failing script reports the GError's message, or "The script failed" when there is none. Running under a leak checker across these paths would confirm the ownership changes.